Rendering the display map and scoring a disparity map against ground truth still report failure the old way. Scoring takes an output score plus a string that is filled in on error, and rendering returns a bare matrix with no way to report a problem. These two calls should report errors the same way the rest of the library does, so every caller handles them uniformly. The compute command's output and report steps must follow the new style.

In this file, writeOutputs calls renderDisplayMap and saves whatever cv::Mat comes back, with nothing to report a failure. reportRun declares a DisparityScore and an error string, then calls evaluateDisparity with both as out-parameters and turns a false result into usageError(error). Both library functions are being changed to return Expected, the same convention that fillFromBackground and the compute call already use. So the two call sites here have to unwrap the results. For the map, a failure now returns map.error() as it is, and only a successful render gets saved. For scoring, a failure becomes usageError(scored.error().message), which keeps the usage-error form this path produced before, and I bind s as a reference to *scored so the printing code below stays the same.

Other callers need the same update: the pipeline, the Python binding, the eval command, benchmarks, the fuzzer, tests and the consumer example. Tests that compare against renderDisplayMap can dereference the result directly. A test should check that a mismatched truth or mask still comes back as an error carrying the message, and that a successful render still matches the file that was saved.